Folder lists with many rows spend a large share of their time formatting the date columns, and big listings feel sluggish because of it. The date texts should come out much faster while staying exactly what Qt shows for the same moment in the user's locale short format, in any time zone, across daylight-saving changes, and for dates before 1970. Times just before the epoch are currently rounded the wrong way, which can show the wrong minute. A change of the system time zone should still be picked up promptly.

Today timeText turns nanoseconds into milliseconds with plain division and hands the result to QDateTime::fromMSecsSinceEpoch and QLocale::toString. Truncating division rounds negative values toward zero, so a time one nanosecond before 1970 becomes the epoch itself, not the last millisecond of 1969. The larger cost is in the conversion: Qt has the C library load the time zone again for every local time it converts, and glibc then looks up /etc/localtime. That is a path walk per date shown, and it is the main cost of the dates in a list of 100,000 rows.

I plan to get the wall-clock fields from localtime_r, which works from the zone that is already loaded, and to call tzset at most once a second. A relaxed atomic holding the last reload time on a coarse monotonic clock decides this, so a change of the system zone is still followed. I would rather not keep my own per-zone cache, because localtime_r already gets the offsets right, including around a change. I put the fields into a UTC QDateTime and format them with the locale's short format string. This only works if the format has no zone name, so any 't' sends me back to Qt's own path. I also fall back when the seconds do not fit in time_t, when localtime_r fails, or when the fields do not make a valid QDateTime. A leap second of 60 is clamped to 59. Both millisecond and second splits use floor division.

The test should pin the new text to Qt's text, not to hand-written strings, since locale and zone data vary between machines. For the expected side I compute floored milliseconds and format with QDateTime::fromMSecsSinceEpoch. I run it under Europe/Berlin, Asia/Kolkata and America/New_York, covering winter, summer, the 2024-03-31 01:00 UTC change, minus one nanosecond, and a moment near the 1901 limit of a 32-bit time_t.

The test sets TZ and calls tzset whenever the zone differs. It then has to wait longer than a second, 1100 ms, because the reload limit would otherwise keep the old zone for the next row. That wait is the cost of checking real zone changes instead of adding a test-only hook.